Two script behaviours need fixing. First, under On Error Resume Next, a Select Case whose header expression fails should go on with the body of the first Case, the next statement in the text. A failing If already goes on into its Then part. Today the run continues into the first clause's tests instead. Second, assigning to Me should be rejected at compile time: plain `Me = x` as a syntax error and `Set Me = x` as an invalid use of Me.

In CompileSelect the header value is evaluated into a hidden slot, and then Boundary() is called right away. As I understand it, Boundary closes the pending statement range starting at m_pendingFrom and gives those instructions a resume target. That target is where the first clause's tests begin, so a failing header under Resume Next goes on into the Case comparisons rather than into a body. To match If, I record the header's instruction range (from m_pendingFrom up to Here()) and move m_pendingFrom past it, so the header is left out of the next Boundary. Once the first clause's test code is patched and its Boundary is emitted, I overwrite m_proc->resume for that saved range with the body's address. I rewrite after the fact, rather than making Boundary take a target, because the body address is not known until the tests are emitted, and the other Boundary callers stay as they are.

Edge cases: with no cases at all, I keep the immediate Boundary, but m_pendingFrom has already moved past the header, so that Boundary gives the header's instructions no resume target. When the first clause is a Case Else, there are no tests, so I call Boundary and the rewrite before its body. Separately, CompileAssign should reject an Expr::Me target: Err::InvalidMe for Set, Err::Syntax otherwise. Tests should check each case: a failing header resumes into the first Case body, a leading Case Else body, an empty Select, and both Me assignment errors.